When a game data file reads cleanly but names something the database lacks, such as a map naming a tile set that is not there, the error shows only the table's message. It does not say which file caused it or why. Such errors should name the file as found on this machine, together with the reason, the way read errors already do.

Today ParseDataFile catches only EReadError. It resolves Path to a native path, falling back to ToNative when the file is not found, and calls NameFile with that path and DataFileFault's reason. An ELcfTableError raised by Parse for an entry the file names but the database does not hold passes straight through without any file attached. Adding a second catch for ELcfTableError would duplicate the naming logic. Instead I make the table error a TFailedFile too, catch std::exception, and move the naming into NameDataFile. That function dynamic_casts to TFailedFile and leaves errors that already carry a detail alone, so a nested parse does not overwrite the inner name. Errors that are not TFailedFile are rethrown unchanged.

NameDataFile is exposed in the header because other loaders probably raise table errors after parsing, and they need to name their file too. This assumes EReadError is a TFailedFile; I still need to check that. A test should load a map that references a missing tile set and expect the message to carry the native path, the reason, and only one file name.